Loading a sample can hang. The loop-point reader only asks whether the path "exists as a file", and that holds for a named pipe or a device, so opening one can wait forever, and a device with no end can keep the read going. The decoder has the same problem, and it opens the file a second time on its own. Every sample load should open the file once, refuse anything that is not a regular file before it can block, and read loop points from those same contents. Chunk walks over untrusted files should also stop after a bounded number of chunks.

Today readSampleLoopPoints(file, length) returns nothing when length is not positive or file.existsAsFile() is false. It then picks WAV or AIFF from the extension and opens its own juce::FileInputStream. existsAsFile does not rule out a FIFO or a character device, so that open, or the reads after it, can block. readWavLoopPoints and readAiffLoopPoints each walk chunks in a loop that has no cap on how many chunks it visits. The header promises that every step advances, but a file with a huge number of tiny chunks still costs a long walk. The decoder's parseWav and parseAiff loops are built the same way.

I'll keep the file-taking overload as a thin wrapper. It calls vosk::openRegularFile and returns no loop when the stream is null. A new overload takes the file, for its extension, plus an already-open InputStream and does the dispatch. That lets TextureEngine::loadSample open the file once, after confirming it is a regular file, and hand the same stream to the decoder and the loop reader. The choice is not to reopen by path and not to re-check existence, since the file can change between the check and the open. Both chunk loops get a walked counter checked against kMaxChunksWalked. That limit comes from the shared SampleFileFormat header, so the reader and the decoder use the same bound. The readers already seek to each chunk with setPosition, so a shared stream is fine. The header comment has to say that only a regular file is opened.

One ordering change: the wrapper now opens the file before it checks the length or the extension, so a .flac or a zero length costs an open and then returns nothing. That is harmless. Tests should cover four things: a FIFO and a folder return no loop without hanging, the stream overload matches the path overload for a WAV and an AIFF with loops, the extension match ignores case, and a file with more chunks than the limit stops cleanly with no loop.